When a web report's query can't be read from its definition, or the definition holds no query at all, the page is still written with no rows. The same happens when the query fails on its database. The run counts such a page as written, so nobody learns it is missing the data it exists for. These pages should count as failed. Each case should leave a log entry naming the report, including an empty definition, which today logs nothing.

In RunQuery, a failed ReadLines logs the error, but a definition that yields no query returns the default QUERY_RUN without setting bFailed. It also logs nothing when the read itself succeeded but gave no lines. On the database side, a query that returns no recordset is passed over silently. Only an unreachable database sets bFailed, which is why the comment in CreateReportPage speaks only of a database that could not be reached. CreateReportPage already moves a written page from nPagesWritten to nPagesFailed when run.bFailed is set. So marking these cases failed in RunQuery is enough, and I don't need a second path for counting.

For the empty-definition case I keep the bRead result so I log only when ReadLines didn't already log, which avoids two errors for one fault. For the query path I check database.LastQueryFailed() in the branch where no recordset came back. That keeps a query that simply returns nothing from being counted as a failure. The database layer probably logs the statement and error already, so my message only names the report and the DSN. The Other kind reads no rows by design, and it must still count as whole; I need to check how it reaches RunQuery, if at all. Tests should cover a query that runs, the Other kind, lines that form no query, and a database missing its tables. For each, they should check the failed flag and the row count.